The same in-memory byte reader is written out by hand in several places: in ShowOrder::next, in the packet lister and in test helpers. The copies already differ, since some skip the copy when there is nothing to read and some do not. One shared reader over a pointer and a size is wanted, so every caller bounds its reads the same way.

Today ShowOrder::next(data, size) builds a lambda of its own that reads from memory. It clamps size minus at into the range from zero to length, copies only when the count is above zero, and returns the count. PacketLister::add has a near copy over packet.data. The test helpers have copies that call memcpy even when the count is zero, and those bind a QByteArray by reference. I will put a single function next to ByteReader and movTablesFit. It takes a const uint8_t pointer and an int64 size and returns the same clamped lambda, holding the pointer and size by value. Its comment will say the data must outlive the reader.

Each call site then becomes a single call, with tests casting constData() to the pointer type. Behaviour in ShowOrder::next should not change: the null-data check still sends it to the reader path, and with the count guard a null pointer is never copied from when the size leaves nothing to read. A test should pin down three cases: reads past the end return zero, a partial read at the tail returns the remaining count, and nalUnitsChain and movTablesFit still pass over the shared reader.